With no radio card active, switching the display layout turns the tuner and presets groups back on. The user can then tune a radio that isn't there. Those controls should stay off while no card is live, whatever layout is chosen. Areas the layout hides should also stay disabled so they never take keyboard focus.

Right now ShowRadioState enables gpTuner and gpPresets from card_->Active() alone. ApplyLayout enables them from the layout's Tuner and Presets flags alone. So whichever of the two runs last decides the state. After the card goes away, picking Display_Minimal and then Display_Complete calls ApplyLayout, and that makes both groups enabled again. In the other direction, when a card comes live, ShowRadioState enables groups the current layout hides. Disabled hidden groups are what keeps them from taking focus.

Both places need the same condition: live and shown. In ShowRadioState I look up the layout with MainLayoutOf(settings_.DisplayType), which needs the MainLayout header. A null result counts as not shown. In ApplyLayout I add card_->Active() to the flags. A test should take the no-radio state, switch to a minimal layout and back to the complete one, and check that both group boxes stay disabled.